When a settings check fails, the applet shows its message box with one fixed kind of icon, whatever the problem is. Each failure should carry the icon that suits it. The applet caption should also be shared by every message box, not just the settings dialog's.

Right now SettingsModel::ShowCheckFailure takes only the text, the page to switch to and the control to focus. So whatever icon it passes on to ShowMessage is chosen inside it, and every caller gets the same one. ShowMessage already accepts a MessageBoxIcon, so the cleanest fix is to have ShowCheckFailure take the icon too and pass it straight through. Each caller, CheckMailSettings among them, then picks its own. I would rather do that than add a second variant per icon. Every call site needs updating, and I should check that each picks the icon that fits its message.

kAppletCaption is currently declared in the settings model header. The restart and service code needs the same caption, so I'll move it into the header that holds RestartTiming, which both can include, instead of keeping two copies. A windowless fake of SettingsView lets tests drive the model. A test should check that a failed check switches to the right SettingsPage, focuses the right SettingsControl and shows the icon the caller chose.